The filename edit's file picker checks whether the current folder exists by calling the platform layer, even though that layer is being pushed out of the extraction widgets. The picker should work out its starting folder without depending on it, so it keeps opening where the typed path points.

Right now TsFilenameEdit::PickFile takes the field's text. If IsValidFileName accepts it, the picker splits off FolderPart. When that folder is non-empty and platform::FolderExists confirms it, DialogFolder becomes the dialog's initial folder. That check is the only reason this file includes platform/Platform.h. Across the extraction and online handlers, direct platform calls are being moved behind injected services or dropped. A plain existence test on a folder needs no seam. Qt already answers it with QFileInfo(...).isDir(), and this widget is Qt code anyway, so that is the lighter choice compared with threading a service into a line edit.

I have to keep the meaning the same. isDir returns false for a missing path and true for a directory, which is probably what FolderExists did, though I should check how it treats symlinks to directories. The empty-folder guard stays in place. A test should type a path whose folder exists and one whose folder doesn't, then confirm the dialog opens in that folder or falls back to its previous initial folder.